When `decode` writes a picture through its whole-picture path (for example a BMP input to a PAM output), it opens the output file in place and truncates it first. If the write then fails part of the way, for instance because the disk is full or a file size limit is hit, the user loses the old file and is left with a partial one. The streamed JPEG-to-netpbm route and `apply` do not behave this way. Every `decode` and `apply` write should behave like them: on failure the previous output is left untouched and no stray partial or temporary file remains. Pipes and devices should still be written in place.

Today `Decode` finds a writer and opens `TFileStream(output, fmCreate)`, so the target is truncated before a single byte of the new picture exists. `DecodeStreamed` already avoids this. It checks `ReplaceableTarget(output)` up front, builds a `TReplacingFile(output, false)` (written beside the target, not forced to disk) and returns false on `EFCreateError`, so the whole-picture path can report the problem. The document save used by `apply` replaces its target only once the write is complete. Only the non-streamed `decode` branch is left unprotected.

I'll move the target check and the replacing-file creation into one helper, `DecodeOutput`. It returns nullptr when the path is neither a regular file nor missing (a pipe or device named like a picture), or when nothing can be created beside it. `DecodeStreamed` then drops its early `ReplaceableTarget` test and uses the helper. It still falls back when the helper gives nothing, only later than before, after reading the input. `Decode` tries the helper first: write to the replacing file's stream, then `Commit`. Only on nullptr does it fall back to the in-place `TFileStream`, which keeps the existing messages for outputs that cannot be created. I'm not writing a second temp-and-rename routine, because the streamed path's pattern already has the exact semantics wanted.

The test should cover all four routes: `decode` banded (jpg→ppm) and whole-picture (bmp→pam), and `apply` banded (ppm→jpg) and whole-picture (bmp→png). It forces the failure by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, so an oversized write fails instead of killing the process. A 301×211 photo gives outputs well past that limit. Each case seeds the output with "old" and expects exit code 1, a non-empty error, the content still "old", and the directory entry count unchanged. The old limit and signal handler must be restored afterwards.